The grid's cell types do nothing. Drop-list, check-box and side-arrow cells act exactly like plain text cells. The grid's per-cell-type hooks are empty stubs: every cell counts as editable, and nothing reacts to edit-rect sizing, focus changes, scrolling or width and height fitting. The built-in types are also never registered, so a cell's type index means nothing.

Each cell should act according to its assigned type, and the grid should give cell types the host services they need: drawing options, repaint requests, cell access and edit state. Custom cell types should then plug in the same way.

Today `CGridCore` derives from `CGridDataHost`. Its cell-type entry points (`CellTypeCanEdit`, `CellTypeEditRect`, `CellTypeFocus`, `CellTypeScrolled`, `CellTypeAdjustWidth`, `CellTypeAdjustHeight`) are stubs. The first returns 1 and the rest do nothing. `RegisterCellType` and `GetCellTypeObject` are declared, but nothing in the constructor registers any type. So even when a cell carries `GridProp::CellType`, the stored index is never resolved to an object. The core problem is that no path leads from a cell's type index to a `CNormalCellType` instance, and that instance has no host to call back into.

My plan is to have `CGridCore` implement the richer `CGridHost` interface and make the existing methods its overrides. Those methods are `GetCell`, `SetCell`, `GetCellRectangle`, `MoveToCell`, `GetColumnWidth`, `GetRowHeight`, `GetCellTypeObject` and `IsEditing`. `GetColumnWidth(int)` and `GetRowHeight(int)` lose `const` to match the interface. `IsEditing` changes from an `int` getter to `bool IsEditing(int* col, int* row)`, filling the out-parameters only while an edit is active. Callers that used the old form still need a look, although the defaulted arguments should keep plain calls compiling. I also need the host-side helpers a cell type expects. `GetDrawOptions` copies the relevant sheet options into a member struct. `RepaintCell`, `RepaintRow`, `RepaintRange` and `RepaintAll` all do nothing unless painting is on and the view is created. `FindPrevNonEmptyCell` asks the column's data source and maps the data column back to a view column, falling back to the data column if none maps. `RecreatePens` builds the default pen in black and the grid-line, highlight and shadow pens from the sheet's grid-line colour and the system button colours.

Registration belongs in the constructor, after `SetSheetTotal(1)`, because `RecreatePens` reads `m_sheet`. The normal type goes first, so it gets index 0, followed by drop-list, check-box and side-arrows. `RegisterCellType` appends the type, sets its grid and type index, and returns that index, or -1 for null. `GetCellTypeObject` returns the registered object for indexes greater than 0 and below the table size. Anything else, including 0, negatives and null slots, resolves to `m_normalType`, so a bad index in cell data degrades to plain text and never dereferences garbage.

The hooks then dispatch through a small helper. The helper reads the cell's type index only when the `CellType` flag is set and otherwise uses 0. Focus and scroll hooks fetch the cell first. The width and height adjusters now take the size by reference and let each type widen it. They visit only the locked rows or columns, plus the visible range from the top row (or left column) up to but not including the smaller of the bottom bound and the total. This keeps auto-fit from touching every cell in a large sheet. I chose per-type delegation over a switch on the index inside `CGridCore` so that custom types registered later behave like the built-ins.

A few other things have to change with this. Pulling in `grid/celltype.h` replaces the forward declaration. That header probably brings Windows virtual-key macros into scope, which would clash with the local `VK_PRIOR`…`VK_DOWN` enum, so I rename those values to `kKeyPrior` and the rest while keeping their codes and updating `HandleNavigationKey`. `OnCellTypeEvent` moves to a `long long` return with a `std::intptr_t` argument, so that a pointer-sized payload is not truncated. Overriding classes need checking.

Tests should pin down several behaviours:
- A cell without the flag, and cells with out-of-range or negative indexes, resolve to the normal type.
- A cell flagged with a registered index, such as the check-box type, reaches that type's `CanEditText` and focus handlers.
- `IsEditing` leaves the out-parameters untouched when not editing.
- The repaint helpers do nothing while painting is suspended.
- Navigation keys still move the current cell as before.